Calculator dialogs reach the main window through their own narrow interface, FrameHost, which wraps a Host and exposes five extra calls: add a dialog value, save a units default, resolve a units family, show help, and hand back the host. Every dialog call has to hop through host() first. Tests must build a whole keypad fixture just to give a dialog somewhere to live. The dialogs should sit on the same shared host interface the rest of the core already offers. The behaviour of the calculators must not change.

Today the calculator frame header defines FrameHost and a UnitsFamily enum with five members: Word, F3_1, F0_3, F3_3 and PW_1. CalcFrame keeps a FrameHost reference. To get at message boxes, VarPub or the character-limit message, it calls host_.host(). saveUnitsAsDefault goes the same way: it takes a FrameHost, pulls the Host out to ask the "SAVE!" question, then calls back into FrameHost::saveUnitsDefault. It is two layers for one job. UnitsFamily also names again what the core already calls the units words.

My plan is to depend on DialogHost from core/dialoghost.h and drop FrameHost and UnitsFamily. UnitsBinding::family becomes a UnitsWordId. The constructor, host_, and saveUnitsAsDefault all take a DialogHost&. The protected accessor frameHost() is renamed host(), so a derived dialog calls host().ResolveUnitsWord(UnitsWordId::UnitsWord) where it used to call frameHost().resolveUnits(UnitsFamily::Word). I could keep FrameHost as a thin shim over DialogHost, but then the indirection stays and the enum is still duplicated. Replacing it outright is cleaner. The dialog memory header also moves to core/state/dialogmemory.h. DialogState and DialogResult1 now live under vp().dialog, so Form_Load and Form_Activate have to read v.dialog.DialogState.

Other files have to follow. In the implementation file, saveUnitsAsDefault calls h.SaveUnitsDefault directly, and vp() becomes host_.vp(). Every spec in calcspecs has to map the old families to the new names: Word→UnitsWord, F0_3→UnitsF0_3, PW_1→UnitsPW_1, and so on. Every override that used frameHost() needs the rename. The old FakeFrameHost kept its own lists of values added, defaults saved and help shown. The test host should become a FakeHost subclass. It answers message boxes from a queue and returns Mb::OK when the queue is empty. Its ResolveUnitsWord override runs the real resolver for each word, and help comes from the fake platform's record. Tests that read `added`, `saved` or `resolved` will need another look.

The tests should pin down a few things. Answering Yes to "SAVE!" writes the field and clears the saved bits, and answering No leaves them alone. Every UnitsWordId resolves through the right resolver. Form_Load and Form_Activate still honour DialogState, including setting it to 10+row and Form_Activate's jump back to that row, through its new place under dialog.